A document template today knows its document type only as a string-table resource id. Every caller has to fetch one "\n"-separated string and split out a field by position: the caption, the untitled name, the Open/Save As filter and extension, and the registered file type id and name. This is fragile and hides what each field means. The template should carry the seven facts about its document type as named values. The program's own values (Brewdeck, .bdk, Brewdeck.Document) should stay exactly as they are.

Right now DocumentTemplate knows its type only through m_resourceId. string(DocTemplateField) calls StringTable::field with the enum's position, so the meaning of each field depends on the order of the IDR_MAINFRAME entry in the string table. setDefaultTitle reads the DocName field and falls back to IDS_UNTITLED when it is empty. Application::doPromptFileName reads FilterName and FilterExt. It glues them into a "|"-separated filter list and then parses that list back into name filters. fileTypeNames in the shell registration code probably reads RegFileTypeId and RegFileTypeName the same way. I could keep the string-table entry and only add named accessors on top of it. That still leaves the "\n" packing in the resource and the positional split behind it. So instead I give the template a plain struct with seven named QString members, passed into the constructor, and drop both resourceId() and string().

The resources side then provides a function that builds the struct directly. The IDR_MAINFRAME row comes out of loadStringTable. The docName member stays an empty QString, so the IDS_UNTITLED fallback still applies. doPromptFileName can build NameFilter values straight from filterName and filterExt, keeping the rule that both must be non-empty. The save path keeps stripping a leading dot before it sets the default suffix. Whatever constructs the SingleDocTemplate, and the registration code, must move to documentType(). I still need to check each of those call sites. For tests, I drop the row for resource 128 from strings_data and add a test that compares each of the seven fields one by one, including that docName is empty.